The JSON damage test helpers no longer build with clang in C++20 mode. Looping over a mutable rapidjson object's members is rejected because the iterator comparison is seen as ambiguous. The same project should build under both clang and gcc without changing what the tests do, so that the damaged-JSON corpus keeps being exercised on every toolchain.

MutateMember and NullEverything both walk a non-const rapidjson::Value with a range-for over v.GetObject(). Under C++20, clang finds the comparison of rapidjson's member iterators ambiguous, probably because of the reversed-operator rules. That breaks the range-for. I don't want to patch rapidjson or add per-compiler workarounds. Instead I walk the members by position: index from 0 to MemberCount(), and take a reference to *(v.MemberBegin() + i). This avoids iterator-to-iterator comparison entirely. I also leave a short comment explaining why the loop looks unusual, so nobody turns it back into a range-for. The loop bodies only change m.value, either through fn or SetNull, and never add or remove members, so MemberCount stays fixed while I iterate. The nth-match counting in MutateMember and the "goods" exception in NullEverything keep their order and meaning.

While I'm here, WriteFile returns a const local string. Dropping const lets the return move instead of copy. Other places in the project also need a look under clang. A test should confirm the suite compiles under clang C++20, and that the mutated and nulled corpus produces the same documents as before.